The randomized scene test that compares span widths never draws a filtered, non-perspective texture that only moves along the row, with one colour, fog and second texture coordinate constant. The menus' backdrops draw exactly that way and have a loop of their own, so the wide widths' row-stretched path goes unchecked against the one-pixel reference in mixed scenes. The random scenes should sometimes produce such draws.

Scene picks each call's state from `below(16)`. Cases 0 through 6 set blending, an alpha test, the other frame, a narrow clip, drawing alone and so on, and every remaining value falls through to default. Every vertex gets a random colour, specular, tu and tv. Because tv always varies, the wide widths' loop for a texture stretched along the row is probably never chosen. I widen the switch to `below(18)` so a new case 7 fits in, though each existing case's odds fall from 1/16 to 1/18. Case 7 points the texture at the shared 16×8 `texels`, turns on linear mag and min, and turns off perspective. It also sets a `slides` flag on the Call. Then, while building vertices, a sliding call overrides colour to 0xFFC08040, specular to 0xFF000000 and tv to 0.3f. That keeps the colour, fog and v coordinate constant while tu still varies randomly, which should meet the fast path's conditions.

Fog may still be on for these calls. It stays constant because the specular alpha is fixed. Depth stays random, so depth testing mixes with the other draws. The scene test should still require that every width's pixels and depths match the one-pixel width. The span-width unit test gets a `rowMixed` count check of its own. That check confirms the path is really taken, which is worth doing here too if the scene test can read the counts.